The Dovecot test server helper can only give users plain passwords, always writes the same configuration, and returns just the tail of its log. Tests need to store passwords in a Dovecot scheme, set extra options such as other auth mechanisms, and read the whole log.

Today WriteConfig writes every user into passwd as "{PLAIN}" plus the password, so a test cannot give Dovecot a hashed password, for example "{SHA256}...". The config is one fixed block, so a test cannot turn on something like cram-md5. Log() returns only the last 4000 characters of dovecot.log, which is fine for an error message but not for a test that has to search the whole log. I could add a flag for each option, but one free-text ExtraConfig string appended at the end of dovecot.conf is simpler, and since a later setting wins in Dovecot it can override the defaults. It has to be set before the first Start, because that is when the file gets written.

For the password I keep the Password field and check whether it begins with '{'. If it does, I write it as given; if not, I add "{PLAIN}" in front. The catch is that a plain password which really begins with '{' would be taken as a scheme, so the field's comment should say so. FullLog sits next to Log and reads the same dovecot.log without trimming it. A test should check that a "{SHA256}" user can log in, that an ExtraConfig mechanism is offered, and that FullLog returns more than Log once the log grows past 4000 characters.